Importing a handheld template with many rows in its VFTable is slow. For every row, each value is turned into text to build the change fingerprint, and each column that gets copied into Scanner_Data is looked up by name again. Import should get faster on large templates, and marking a template as sent should stay consistent with it. When a template's VFTable lacks a column the import needs, the error should say which template file it is and which column is missing, instead of a generic field-lookup failure.

Today RowDigest::add takes the live recordset. For every field of every row it mixes the field name, an "=", a canonical text form of the value and a separator into an FNV-1a style hash. The canonical form allocates a string per value. Doubles go through snprintf with %.17g, and currency goes through std::to_string. Import_Template then reads the same row again by name: once for "Edit" when kind is 5, and once for each Mapping that carries(m, kind) accepts, through rows->field(m.from). So every row costs formatting, allocations and repeated name lookups, on top of the field reads the digest already did.

My plan is to read each row's values once into a reused vector, hash those values directly, and index into the same vector for the copy. The digest keeps one tag byte per value, N, T, C, D or O, and booleans mix '1' or '0'. Strings mix their raw bytes followed by a zero byte. Currency mixes the raw bytes of ten_thousandths, and any other arithmetic type is widened to double and mixes its bytes. A 0x1e byte still ends each row. I am dropping field names from the hash. They are the same for every row of one query, so they add cost without telling rows apart. The cost is that renaming a column while keeping its values no longer changes the fingerprint. I accept that, because the prefix check is about row content.

I could instead keep the text canonical form and only cache field indexes. But the formatting is the expensive part, and a byte-level hash avoids it with no loss of distinctness for equal types. One thing to weigh: any digest stored by Mark_Template_Sent under the old scheme will not match one computed now. I need to check what Import_Template does on a prefix mismatch, which is probably to fall back to importing every row, and decide whether that is acceptable for templates marked before this change. Both Mark_Template_Sent and the prefix loop in Import_Template must use the new read_row-then-add path, or they will never agree.

I will resolve the copied columns once, before the output recordset opens. field_index matches names ignoring ASCII case, which I expect matches how the recordset's by-name lookup behaved, though that needs a look. A missing mapped column throws jet::Error with kNotFound, and the message names the template path and the column. For kind 5, a missing "Edit" column raises the same kind of error. The lookup only happens when rows is not at eof, so an empty VFTable still imports nothing and raises no error. Then the loop copies values[at] into each mapped target and still sets File_type.

Edge cases: integers wider than 53 bits lose precision when widened to double, just as the old %.17g path did. Negative zero and NaN payloads now hash by their bit pattern. A string with an embedded zero byte could in theory run into the next value's tag. I consider that negligible for template data. The vector of values is resized per row to field_count, so a recordset with a stable schema allocates only once.

Tests should pin down several things. Marking a template as sent and then importing it unchanged skips all known rows. Appending rows imports only the new ones. Changing an earlier row makes the prefix differ. Kind 5 copies only rows whose Edit is true. A template missing a mapped column, or missing Edit for kind 5, fails with kNotFound and a message containing both the path and the column name. Column names in a different letter case still resolve.